When generating a key pair whose private half lives somewhere the public key's mark cannot name today, a power cut or card removal can leave a finished-looking public key with no usable private key. This happens when the private half is in the signature application or in the other of the public and protected directories. For pairs beside each other or in the private directory, the next creation already recognises and takes back such leftovers. The same should hold for these two layouts: after any cut, a reader should never find half of a generated pair.

Right now `LeftBehind` can read only two waiting marks from a public key's first header byte. With bit 7 (`kImageAwaitsPrivateKey`) set, the low seven bits are a place in the private directory. A value from `kImageAwaitsKeyBesideFirst` (0x40) up to 0x7F is a place in the public key's own directory, and bit 15 of the file id chooses public or protected. Anything below 0x40 is treated as finished. So `FinishPair` leaves the mark at zero when the private key is in the signature application or in the other directory: the public key is finished before its private half exists. A cut in between leaves a lone public key that nothing takes back.

One byte has no room to name a signature-key entry or a place in the opposite directory. So I am adding two small mark values: `kImageAwaitsSignatureKey` and `kImageAwaitsKeyAcross`. With either one, the second header byte names the key. In a finished file that byte holds the file id's high byte again. `FinishPair` therefore writes both bytes in one update, so no cut leaves a mark pointing at the wrong key, and it writes both back when clearing the mark. I could have widened the meaning of the low range, but those values are already "finished". Keeping the second byte's normal content when finished avoids changing the layout of existing files.

For the signature case, `LeftBehind` needs the private key's state, but that key has no ordinary validity byte. I will add `DsEntryMark`. It reads the four bytes of the DS existence map at offset 4 times the entry and turns the last byte into a validity-like value: nonzero means a key in use, so 0, and otherwise `kImageBeingMade`. It returns -1 if the map file is missing, the entry is at or past `CAdminFile::kDsEntries`, the read is short, or anything throws. `LeftBehind` then falls into the existing `!certain` path. For the cross-directory case, bit 7 of the second byte picks the protected directory and scope Veltra; the low seven bits give the place. The old private and beside paths must behave exactly as before. The early "not waiting" exit must let the two named values through without opening up the rest of the range below 0x40.

Tests should add a generated signature pair and a pair whose private half is protected. Each should run the cut-at-every-write loop and check that no half-made key survives. These layouts probably put no entry in the container map. So the key-map cut test should skip them, and the container-count check should be scaled by the count seen after the first creation.